The signal-processing code for the video detector is tangled up with the command line and with file input. The same file parses and refuses the clock-rate and video-band arguments, printing refusal lines, and it also pulls capture bytes from the reader in chunks. So the detector arithmetic cannot be built, tested or reused without argument parsing and capture I/O coming along. I want the DSP layer to hold only the arithmetic: turning IQ bytes into video points. Argument checking and chunked reading should live with the command-line and flow code. modspec and powtrace must behave exactly as they do now, with the same refusal messages and the same output values.

Right now this DSP file includes the CLI argument header, the I/O capture-format header and the text-format header. It defines a local `positive_rate` helper and `VideoDetector::from_arguments`. These convert the argument text like atof, store it as a float, refuse any value that is not finite or not above 0, and then check that the clock/band ratio is at least 1 and below 2147483648. If it is out of range, they print a formatted "x 1000 /" explanation. `VideoPointReader::read` owns a chunk buffer and reads up to `values.size() * samples_per_point` samples from a `CaptureReader`. It folds sample powers into a running sum and emits `point_value(sum)` each time a point's quota of samples is used up. Only `add_sample_powers` and the per-point accumulation are really DSP work. The rest is parsing, refusing and reading.

The cause is just misplaced responsibility. Because the detector pulls data itself, any test of the point arithmetic needs a capture reader. Because it parses arguments itself, the dsp layer depends on cli. I want dependencies to run only one way: cli and flow may use dsp, and never the reverse.

I could keep the reader and hand it a byte-source callback. But the accumulation loop already has a natural push shape: it takes whatever bytes are available, carries the partial sum and the samples still missing into the next call, and writes finished points. So the DSP side becomes a small accumulator. It keeps `sum_` and `left_in_point_` as members, and its `add` takes a span of IQ bytes, the output span and the next index, then returns the updated index. The chunk buffer, the read loop and the limit on how many samples to request move to the flow layer. `from_arguments` becomes a free function beside the other CLI argument helpers, and its range check and message text are carried over unchanged. The capture format header belongs under dsp, since it describes byte layout and not I/O.

The edge cases all come from carrying state across calls. A point that straddles two chunks must pick up where it left off, so the sum and remaining count must not reset at the start of `add`. When a point completes, the sum goes back to 0 and the countdown goes back to `samples_per_point`, which is still the 32-bit truncation of the ratio. `add` writes `values[next++]` without a bounds check. The caller therefore must never feed more samples than the remaining points need, as the old code ensured by tracking `samples_to_read`. The byte count is halved to get samples, so an odd trailing byte would be ignored. The reader always asks for whole samples, so that should not arise.

Elsewhere, modspec and powtrace have to include the new CLI and flow headers and call the free parsing function. The flow reading loop needs to reproduce the old chunking. `is_power_of_two` moves out of the argument header into the whole-number arithmetic header, so its users need a look. The same cleanup pushes spectrum table writing into flow for iqspec.

Tests should pin down several things. They should check that the accumulator gives identical points whether the bytes arrive in one span or split at arbitrary boundaries, including splits in the middle of a point. They should check that `add` returns the correct next index. They should check that the argument refusals still print exactly the same lines for non-positive rates and for ratios below 1 or at 2^31 and above. Finally, modspec and powtrace outputs on a sample capture should be unchanged byte for byte.